The fake service can only replace an answer with an HTTP status page, optionally with Retry-After. Tests of download resumption also need a single request's transfer to break partway, for example a dropped connection after some of the body. That is how real interruptions look, and today they cannot be simulated per request.

Today a FakeOverride carries only the kind and target text it matches, a status, a count of affected requests and an optional Retry-After value. TakeOverride throws away the real reply and builds an HTML status page in its place. Faults already exist on replies as fault and faultAfter, and AnswerRange reads both, but an override has no way to attach one to a single matching request. I will add a fault field to FakeOverride that defaults to FakeFault::None, so existing overrides behave as before. When the field is set, I keep the real reply, including its status, headers and body, set the fault, and set faultAfter to half the body's size. I also reset stream so the body is served whole and AnswerRange can still slice it for a ranged request.

Rather than adding a branch inside the existing construction, I move the status-page building into a static StatusReply helper, which keeps TakeOverride readable. The times count and erasure apply to both kinds of override. A test should pin down that a faulted override cuts the body at half, affects only the stated number of requests, and that a later ranged request resumes correctly.